When rolling out a new build of the monitor itself, the rollout accepts any complete Win32 executable. A console program or one with no window is accepted even though every PC's monitor would refuse it. Catch this up front and refuse with a clear reason, so a rollout doesn't start only to fail everywhere.

Today ReadBuild loads the file, takes the first rz::kHeadBytes as the head, and checks only rz::IsCompleteExecutable before reading the file version. It has no idea whether the build is meant to replace the monitor, so it can't apply the stricter rule a monitor build needs. I'll pass a monitor flag into ReadBuild. When it is set, I'll check the head with rz::IsWindowsGuiProgram and refuse with a message saying the file is not a 32-bit Windows program with a window. I put the check here rather than in the caller because the head bytes are already in hand and the refusal reads naturally beside the completeness check.

The caller in Start has to pass o.monitor. Related work moves the signature lookup earlier so CheckMachines can refuse an unsigned monitor build for PCs holding an update key. Tests should cover three cases: a console executable with monitor set is refused with that message, the same file is still accepted when monitor is false, and a GUI build passes through to the version check.